Command rights are named by string literals today, so a misspelt right compiles and then quietly denies the command to everyone. I want rights to be named so that a typo fails the build. The check should stay as it is: a command passes if any one of its listed rights is granted, and a command with no listed rights needs none.

At present TFormDataModule::hasRight takes a QStringList. It walks TQVL_User_Rights::Table() and grants the command if one entry's Name appears in the list and its Flag is set. The users dialog also looks up rights by name through rightIndex and qstrcmp. Neither place ever tells us when a name matches nothing. I will name a right by its member pointer, bool TQVL_User_Rights::*, which I call TQVL_Right. The table already holds those pointers, so there is no separate list to keep in step.

The rights class gains HasAnyOf, where an empty list means true. It also gains a static IndexOf, which returns -1 if the pointer is not found. Bind takes a vector of rights and checks them in its lambda. It must still refuse when no rights object is present, unless the list is empty. The calls in bindActions and the layout of the rights tree then switch to &TQVL_User_Rights::X. Tests should cover HasAnyOf with an empty list, with none granted and with one granted. A test should also walk every member through IndexOf and confirm that none returns -1.